Opening a long results file is slow and heavy. A file holds one byte per second, so two years of samples is 64 MiB, yet evaluating it builds a full list of chart points, one per sample, and a file whose level changes often hands the chart millions of points. A path whose bytes are not valid in the locale's encoding cannot be opened at all. Results files should open cheaply however long they are, the chart should get only as much as it can draw, and any name the file system holds should open.

Right now evaluateResults takes the reader's result by const reference and walks every sample. It appends a QPointF to e.curve for each one, summing TimeStep as it goes, and then records sampleCount as an int. For a multi-year file that is tens of millions of points, and the sample bytes stay alive in the reader's data as well. The chart then has to be fed from that list. Separately, evaluateResultsFile passes path.toStdString() to the reader, which gives UTF-8 rather than the file system's encoding. A name that does not decode in the locale therefore never reaches the disk intact.

My plan is to keep the raw levels and not the points. I will change evaluateResults to take ResultsReadResult by value and move d.samples into a shared_ptr to a const vector. That way the evaluation and a chart can share it without copying 64 MiB. sampleCount becomes qint64. firstLevel and lastLevel come straight from front() and back(). lastSampleTime still needs the summed x. Multiplying count by step would give a slightly different double, so I keep a loop of additions and take x minus TimeStep after it. Whoever still wants points can call a new curvePoints function. The chart side gets setLevels, whose default builds a bounded curve through levelCurve. For the path, I will add evaluateResultsFileAt, which takes the file system's bytes as they are and decodes them only for the texts. evaluateResultsFile switches to QFile::encodeName.

The empty-file check has to move before front() and back() are touched. Callers and tests that read e.curve need to switch to curvePoints(*samples). Tests should pin down that the last point is still TimeStep + TimeStep for a three-sample file, because times are summed. They should also cover two more things. On a run-heavy input, levelCurve must equal compactCurve(curvePoints(...)). On a flipping million-sample input it must stay within maxPoints while still keeping the extremes and the last sample.